Infix arithmetic and comparison operators get their fast path only in some cases. When the right operand needs evaluating, as with a parenthesized expression or a word, the operator goes through the full call every time. These common expressions should be fast too. They must still behave exactly like the normal call: the same results and error messages, and the left operand checked before the right one runs.

Today `call_fast` answers only for add, subtract, multiply and remainder, and for the comparison natives 25 to 31. It needs both operands already in hand. In `eval_infix`, once the left operand is known, the operator always goes through `eval_code`, so an expression like `1 + (2 * 3)` never reaches the shortcut. The evaluator has to decide before the right operand is fetched. So I want a cheap predicate, `has_shortcut`, that tells from the operator cell alone whether `call_fast` could possibly answer. For actions it is a switch on the four action ids. For natives it is the 25–31 range, plus a check that the `natives::table` entry really is the matching entry of `comparison_natives`. That keeps the predicate in step with what `call_fast` handles.

The evaluator side is the harder part. It builds the native's frame itself, checks the left operand's type before fetching the right one, and fetches the right one inside that frame so errors name the operator. If `call_fast` declines, as with a zero divisor or mixed types, it checks the second argument and runs the real native or action. The shortcut is skipped while tracing. The tests should pin down several things. The `where` of an unset-word error should be `+`. A failing left operand should mean `(n: 1 2)` never runs, so `n` stays 0. Zero-divide and type errors should agree with the plain call.